The zero-stroke warning test has a case that adds little. The 﨑 case repeats the "not in the dictionary, counts 0, the folded form would count N" message that 髙 and 凜 already check. Trim it so each case checks something distinct. The null second argument must stay covered.

The test currently checks zeroStrokeWarning with folded characters (髙, 凜) inside a longer name. It then checks 﨑 alone with a null second argument, which yields the same kind of message naming 崎 and 11 strokes. Finally it checks 伃 with an empty-string second argument, which gets the plain listing because its variant 妤 counts 0 too. The only new thing the 﨑 case brings is the null second argument. The folding message itself is already pinned by the two earlier characters.

Rather than keep a near-duplicate case just for the null argument, I move the null onto the 伃 case and drop 﨑. The expected text for 伃 stays the same. The catch is that the empty-string second argument is then no longer exercised here. The two probably behave alike, but I should check whether another test covers the empty string before I rely on that. The space case with "　" stays as it is.